The export program currently renders its frames by opening a real graph window, resizing its graph area to the requested width and height, and reading the picture back after each frame. This ties a batch export to a visible window and can fail partway when the window's picture cannot be read. Exporting should instead draw each frame offscreen at exactly the requested size, with no window involved, and produce the same images.

Today export_program sets a fixed graph unit, calls wnd_set_graph_area_size with options.width and options.height, and goes through setup_graph_window. That opens and maximises a child window. After every frame it calls wnd_copy_image on run.unit, and if that fails it reports that the graph window's picture cannot be read. The cause is that export borrows the interactive window machinery: it depends on a window being open and readable, and the final size comes from the window's maximised state. I want a GfxSurface of the requested size made current on the program thread. Drawing then goes into it through the same gfx calls. setup_current_window reuses the shared preparation but only reads the existing configuration, and returns not_open if there is none. Since copying from the surface cannot fail, the save_error path in after_frame goes away, along with kGraphUnit and the unit assignment.

The surface must stay alive for the whole animation. A thread whose surface is destroyed should have no current window. The tests should pin down that a surface draws pixel-for-pixel like a graph window of the same size, covering lines, fills, graphic text and cell text. They should also check that a resize with twice the text scale doubles font pixels and halves the text columns, and that a gone surface leaves gfx_line_to failing with kGfxErrorNoWindow.